Atom-site reading accepts only the underscore spelling of data names, such as _atom_site_fract_x, so files written with the dotted spelling (_atom_site.fract_x) are rejected. When there is no type-symbol column, the element is taken as the label's leading letters, which gives wrong or empty symbols for labels like CL3, Ow1 or 1H. A type symbol of ? or . is used literally. A file that gives only Cartesian coordinates fails with a generic "no atom-site loop" message. Both spellings should be accepted, and the element should come from the label. Cartesian-only files should get a clear message at the right line.

Right now `column_of` finds a column by exact string equality against names like "_atom_site_fract_x", "_atom_site_label" and "_atom_site_type_symbol". Names arrive in lower case, but the dotted dictionary spelling never matches, so a loop written with _atom_site.fract_x is skipped and the search ends in the generic failure. The type symbol comes from the column when the loop has one. Otherwise `leading_letters` takes whatever run of ASCII letters starts the label. That gives "CL" for CL3, "Ow" for Ow1, "NaI" for NaI and an empty string for 1H. A row whose type symbol is ? or . keeps that text as its element.

For names, I'll keep the dotted form as the canonical constant and match through `names_item`, which accepts either spelling. I could add a second table of underscore names and try both, but that doubles every constant and every lookup. One predicate is simpler. Messages should echo what the file used. So `Columns` records, through `is_dotted` on the fract_x column, whether the coordinates were dotted. `item_name` then renders the label and coordinate names in that spelling. The final "no atom-site loop" text still names the underscore spelling.

For the element, I'll drop `leading_letters` and ask `element_of_label` for the chemical element the whole label names. A better letter-scanning rule in this file would only repeat knowledge the elements module should own. The tests I expect to pin this down are CL3 to Cl, Ow1 to O, NaI to Na, 1H to H, Dha to D, FeM to Fe, and 12345Fe to Fe. A given type symbol still counts as written, even "cl", "Fe3+" or "Magnesium" truncated to four characters. The fallback applies only when the column is missing or the row gives ? or .. If the label names no element either, I'll throw BadValue at the label's own line. Row has no line for the label yet, so I need a `label_line` field. The message says whether the reason was a missing column or the unknown symbol, and gives examples of acceptable labels. This is stricter than before: a label that once became letters or an empty symbol now fails. Existing test labels such as "Right" in the block-selection test need checking, because neither R nor Ri is an element symbol.

For Cartesian-only files, I'll recognise a loop that has a Cartn_x column but no usable fractional columns. In `read_atom_sites` I'll remember the line and spelling of the first such loop while skipping it. At the next data block or end of file, I report that only Cartesian coordinates were given and that fractional ones are needed, citing that line, before falling back to the old message. A loop with both Cartesian and fractional columns is still read normally, because `gives_only_cartesian` requires `atom_site_columns` to fail.

The cell-block reader calls `is_atom_site_loop` to set `atom_loop_passed`. It probably uses that flag to decide where the atom-site search starts. If a Cartesian-only loop weren't counted there, the atom-site stage might never see it and could not give the clearer reason. So I'll replace the function with `holds_atom_sites`, which also accepts Cartesian-only loops, update that caller, and rewrite the header comment to describe both spellings and the new type-symbol rule. The `data_names` and `elements` headers must provide `names_item`, `is_dotted`, `item_name` and `element_of_label`.

Tests should cover a dotted block read the same as an underscore one, and the ? and . fallbacks. They should also cover the no-element failure and its line, the Cartesian-only message with its loop line in both spellings, and that a Cartesian loop before a real fractional loop is skipped harmlessly.